The tests that need an encoded sound file each make one their own way. The peak-cache tests call a peaks-specific helper that wants the scratch directory. The GUI tests run sox and then lame by hand, each with its own copy of the command lines. Helpers also sit in two namespaces, testsupport and testing. We want one shared way to make a test sound file from a synth description, with optional encoder settings. All test helpers should live under a single namespace, so new tests stay short and consistent.

In this peak-cache test file, SetUp builds its rising tone through peakstest::MakeMp3(dir_, path_, ...). The changed-file test builds its quiet replacement the same way. The worker test uses testing::QueuedUserInterface, and the scratch-directory and file-byte helpers come from testsupport. The GUI tests repeat the sox-then-lame sequence inline, writing a temporary tone.wav first. So the same job exists in several forms, and helper names are split across namespaces for no clear reason.

I'm moving sound-file creation into a shared support header, tests/support/sound_files.h, as test::MakeSoundFile. It takes the target path and the sox synth arguments. An optional third argument gives the encoder command, as the bars test does with joint stereo. The helper picks its own intermediate file, so callers no longer pass a directory. I'm folding testsupport and testing into one test namespace, and this file's using-declarations and the QueuedUserInterface reference change to match. A thin wrapper around peakstest::MakeMp3 would keep the peaks-only coupling, and the GUI tests couldn't use it.

The helper's default encoder has to make files the existing tests accept, because the GUI tests used plain "lame --quiet -b 128". The peaks tests rely on frames that differ and on frame counts. The bars test calls doc_->Core().GetFrameCount() and asserts it is greater than 700, but it passes its own encoder command, so the default settings do not bear on that. peakstest::MakeMp3 may end up unused and should be dropped if so. Every former testsupport or testing user across the tests, including ReadAll, WriteAll, ScratchDir, RunProgram, Describe and RunResult, needs renaming, or the build breaks. No new test is needed. The existing tests are the check that the shared helper makes usable files.